The soft-key plates at the bottom of the menus have a fixed width, a quarter of the screen with a minimum of 40 pixels, whatever the label on them says. Some languages have long labels for keys such as OK, EXIT, BACK, START or NEW_GAME, and in those languages the text runs past the edge of its plate. The plates should be sized to hold the widest soft-key label across every language, measured in the menu font. If a label cannot fit while two plates still share the bottom edge, the build should fail with a clear error instead of producing a broken menu.

Today `addFont` returns a `FontMetrics` holding only the page height and `okWidth`, the width of "OK" in that font. `addProfile` uses `metrics[2].okWidth + 4` as the on-screen keyboard cell, and `menuSprites` sizes the soft-key plate from the screen width alone. Nothing ever measures the labels that actually go on the plates, so a long translation has no effect on the plate. The cause is that we keep only one measured string instead of the font's real glyph advances.

Rather than add another special case next to `okWidth`, I'll have `FontMetrics` keep a map from each character to its advance (glyph width plus spacing) and give it a `width` method that sums a u32string. `addFont` fills the map from every page. `emplace` keeps the first page's entry for a repeated character, as the old loop did when it stopped at the first page that had the glyph. One difference: I take the spacing from `pages.back()` for every glyph, where the old loop used the spacing of the page the glyph was found on. That only matches if the pages share their spacing, which I still need to check in the page builder. A character with no glyph counts as 0, which is what the old loop effectively did. The keyboard cell becomes `metrics[2].width(U"OK") + 4`, which gives the old value provided that spacing holds.

In `addProfile` I go through every `TextTable`, look up each soft-key label by key, decode it from UTF-8, and keep the widest result in the menu font (`metrics[0]`). A table without a given key is skipped. That maximum becomes a new fourth field of `TextHeights`. `menuSprites` then sets the plate to the label width plus margin, no narrower than a quarter of the screen and no wider than half the screen minus 2. If the label plus 6 still doesn't fit, it throws a `runtime_error` naming the resolution file and the pixel width. Every brace initializer of `TextHeights` in the tests needs the new field.

The tests should check three things. The plate is at least the label width plus 6. Two plates fit across the screen width. The plate is taller than the menu text. A label half the screen wide should throw.